Line splitting and decimal integer parsing are hand-written here and again in the sprite sheet XML parser, each with slightly different rules. The copies already disagree: one caps the digit count, the other only checks the 32-bit range, so inputs with many leading zeros are treated differently. I want one shared behaviour for reading lines (LF, CR or CR LF) and for strict signed 32-bit decimals, used by both parsers, with the current error messages unchanged.

This file's readLine reads one character at a time. It ends a line at LF, CR or CR LF and returns nullopt only when input is already at EOF. decimal() trims the line and allows one optional sign. It then requires at most 10 digits after the sign, calls std::stoll, and range-checks against INT_MIN and INT_MAX. The sprite sheet parser's parseDecimal does not trim. It builds the value digit by digit and stops once the value passes INT_MAX + 1, so it has no length cap. A value such as a zero-padded small number with more than ten digits is rejected here but accepted there. That drift is the problem. I'll move both pieces into shared utilities. One is a line reader that fills a string and returns false at end of input. The other is a Decimal::parse that takes explicit minimum and maximum bounds and returns an optional long long, so callers with other ranges can reuse it.

The local readLine stays as a thin wrapper returning std::optional, so requireLine and its callers don't change. decimal() keeps the trim and its "For input string" message. The XML number() keeps its "Attribute … is not a decimal integer" message. Tests should cover empty text, a lone sign, "+0", INT_MIN and INT_MAX exactly, one past each, long zero-padded inputs, and embedded blanks. For lines they should cover CR LF versus a bare CR, a final line with no terminator, and empty input yielding nothing.